Whether a pin gets a plug when a module's plugs are built from its description is decided by a private helper in the module-base code. Other code that needs the same answer would have to copy that condition. The rule should have one owner, the pin itself, so every caller agrees.

Today ug_base::CreatePlugsFromDescription relies on a file-local getsNoPlug helper. It says a pin gets no plug if it is a GUI pin that is not a GUI parameter pin, or if it has NoAutomaticPlug set, or if it is an auto-duplicate. The helper is used twice with opposite polarity. The DescribePins path adds a plug when the helper returns false. The DspPins loop skips the pin when it returns true. Because the helper lives in an anonymous namespace, nothing else can reuse the rule. I'll move it into the pin interface class as a const member, GetsAutomaticPlug, built only from that class's own accessors. Naming it positively makes the main path read cleanly, and the skip branch just negates it.

The boolean logic has to stay exactly the same as before, inverted only once. A test should cover each case. A GUI-only pin gets no plug. A GUI parameter pin does get one. NoAutomaticPlug and auto-duplicate pins get none. A plain DSP pin gets one. Both creation paths should then give the same plugs as before.